Users want "--backup -" to write the whole database backup to standard output, the way the CSV export already does, so it can go into a pipe or a redirected file. The status line should still be printed and should name standard output. Writing binary database bytes onto a terminal should be refused.

Right now BackUpDatabase only takes a path. It reports kBackedUp with the counts and the quoted file name, or kBackupFailed with the reason. I'm adding a sibling, BackUpDatabaseToDescriptor, which hands the fd to store.BackupToDescriptor. It reports in the same message shapes, but names kStandardOutput, and on failure wraps the system reason in kStandardOutputFailed. SQLite's backup API needs a real file as its target, so the lower layer backs up into a mkstemp temporary and then streams that file to the fd. Afterwards it unlinks the temporary and its journal whether or not the copy worked. Streaming straight from the live database file would skip SQLite's consistency guarantees, so that is not an option.

The check that refuses a terminal (kBackupToTerminal) probably belongs in the command dispatch, not here. The usage text and the pinned translations also need the new wording. Tests should pin down several things. A redirected run yields a database that passes the integrity check and has the right row count. A pipe gets the same bytes. No file named "-" appears. TMPDIR is left empty afterwards. Under script, a run on a pseudo-terminal exits 1 with the terminal error.